In the filter design code, the word "spec" means two things at once: the LowPassSpec type, and the particular values a caller hands in. Parameters, locals and comments all say "spec", so it is hard to tell whether a sentence is about the type or about what this caller asked for. It is harder still next to the measured figures a design actually achieves. The values a caller passes in, and the prose that describes them, should read as the caller's request. Behaviour and public type and function names must not change.

Right now every design entry point but DesignHalfBand takes a `const LowPassSpec& spec`. That covers CheckSpec, DesignKaiser, EquirippleLength, DesignEquiripple and DesignPrototype, and the internal helpers StopGain, PassDeviation, Meets and EquirippleTaps take the same parameter. The comments reuse the word in the same sense: "meets its spec", "the spec's attenuation", "within the spec". DesignHalfBand builds a local LowPassSpec and also calls it `spec`. So in a line like "lengthened until it meets the spec", a reader can't tell whether the type is meant or the caller's numbers. Those numbers are the thing the measured LowPassFigures from MeasureLowPass get compared against in Meets.

I want the value and the type to have different names. "request" fits the role: it is what the caller asks for, and the rest of the file either achieves it or falls back. The Kaiser path up to kMeasuredLength taps is lengthened until Meets holds, and DesignEquiripple returns the Kaiser design when the exchange fails or the length passes kMaxRemezTaps. I am not renaming LowPassSpec, CheckSpec or MultistageSpec. Callers use those names directly, and renaming them would be an interface change with no behavioural gain. The goal is clearer prose and parameter names, not a new API. Parameter names in C++ are not part of a function's signature, so renaming them in the header and the source breaks no caller.

The work is mechanical but needs care. In this file I rename the parameter in every function that has one, plus the local in DesignHalfBand. I also reword the comments: the kMeasuredLength note, the interpolator margin note, the "linear bounds" note above StopGain, the EquirippleTaps description, and the bisection comment in DesignEquiripple. "request" is longer than "spec", so several expressions grow past the line limit and have to be rewrapped. These include the ternary in PassDeviation, the edge check in CheckSpec, the attenuation line in DesignKaiser, the DesignEquiripple signature, the LowPassSpec initialisers for `full` and `middle` in DesignPrototype, and the KaiserLength call for `ni0`. I have to keep each wrapped expression exactly equivalent, with the same operands, the same order and the same defaults.

Other places need the same treatment for consistency. The header's declarations and doc comments for CheckSpec, DesignKaiser, EquirippleLength, DesignEquiripple and DesignPrototype should say "request" too. The multistage planning code has the same habit: HalfBandCost's local, and BranchTaps and PolyphasePlan taking a MultistageSpec, so they get the same rename. In the tests, the ExpectMeets helper and the loop variables in the Kaiser and equiripple tests also get renamed. Test names such as MeetsItsSpecMeasured and TwoTapsFewerNoLongerMeetTheSpec can stay, since they name the concept and not a variable. Before finishing I should search the project for any remaining `spec` parameter or comment in the dsp code, so the vocabulary doesn't end up half-changed.

There are few edge cases, because nothing numeric changes. The riskiest spot is rewrapping a multi-line expression and accidentally moving a parenthesis or a negation. The CheckSpec condition chains three negated comparisons, and PassDeviation's ternary falls back to StopGain when passRipple is zero. Both must keep their exact logic. The same applies to the argument order in the `full` and `middle` initialisers, and to the default `equiripple = nullptr` on DesignEquiripple.

Since behaviour is meant to be identical, I won't write a new test. The existing suite is the check. It measures the designs independently with a DTFT, compares equiripple against Kaiser length, and confirms that two taps fewer no longer meets the request. All of it should pass unchanged once it compiles. A clean build with no new warnings, and those tests passing with their current expectations, is what I need to see.